The SQL-to-C conversion entry points in the base conversion header still report their outcome as a raw int16_t, 0 for success and 1 for failure, marked [[nodiscard]]. This covers baseConvertSqlToC, baseCheckKnownCType and baseCheckSqlToC. Their neighbours, such as baseConvertColumnValue, already return KaStatus, and the helpers behind these functions are moving to it too. Callers therefore mix two conventions and have to remember which integer means success. The outcome should be expressed the same typed way across all of these conversions, with the diagnostics behaviour and the header comments unchanged in meaning.

Right now baseConvertSqlToC, baseCheckKnownCType and baseCheckSqlToC return int16_t under [[nodiscard]]. The shared comment above the Conversions block says each one returns 0 on success and 1 on failure, with the failure posted to the calling thread's current diagnostics list. The functions around them, baseConvertColumnValue and baseConvertColumnValueInt, already return KaStatus. The helpers in the conversion sources, such as errDoesNotFit, errRestricted, rightTruncation, finish, toNumericStruct and checkDate, are switching to KaStatus::failure() and KaStatus::success(). That leaves these three declarations as the last place where the integer convention leaks into the interface.

I will change all three declarations to return KaStatus. I will also reword the comments so they speak of success and failure rather than 0 and 1: "success when the pair is allowed; otherwise posts HY003 … or 07006 … and fails". The block comment will say that warnings may be posted on success. I am dropping [[nodiscard]] along with the int16_t. That is only sound if KaStatus itself discourages ignoring the result, which I still need to check, because losing that check would be a regression. Keeping int16_t behind a wrapper is not worth it: the helpers already combine results with .failed() and .ok(), and comparing a status with != 0 at call sites is exactly the ambiguity this removes.

Every caller that compares these results with 0 or 1 has to move to .ok() or .failed(). That includes the test harness's Stmt::sqlToC and cToSql wrappers, which now return KaStatus. The definitions must return KaStatus values throughout, including the early returns. Tests should pin down three cases. baseCheckSqlToC fails and posts 07006 for a known but refused pair. baseCheckSqlToC fails and posts HY003 for an unknown C type. baseCheckKnownCType succeeds for driver-converted types. Tests should also check that a conversion which truncates with a warning still reports success.